The shared string and conversion helpers are still called by capitalised names such as TrimProgram, Conversions::StrToDate, Conversions::StrToInt, AmountToCents and CentsToAmount. The rest of the code base uses lowerCamelCase for free functions and methods, so these calls look out of place in every form and report. They should be renamed to lowerCamelCase (trimProgram, strToDate, strToInt, amountToCents, centsToAmount). Every call site should move to the new names, and behaviour should not change at all. The goal is consistent naming, so readers stop wondering whether these helpers are types, macros or leftovers with special meaning.

In the Ziziduze menu form, the year field is trimmed with TrimProgram in txtAnnoExit and copied into both the start and end year labels. viewSummary uses TrimProgram to check that each required combo has a non-empty selection and to build the "la data … non esiste" warnings. It then parses the two label dates with Conversions::StrToDate and throws "period" if either comes back empty. Nothing there is wrong in behaviour. The only issue is that these helper names use PascalCase while the surrounding code (viewSummary, refuse, Messages::warning, Messages::plain) uses lowerCamelCase.

I am doing a pure rename of the helper declarations and definitions, wherever they live, and then updating every caller. Other spellings are also capitalised in this file, such as IsDate, and elsewhere, such as LeftStr and TMisc::Open. I am leaving those alone for now and keeping this pass to the trimming, date, integer and cents helpers. That keeps the change easy to review. I am not adding deprecated aliases under the old names. An alias would let stale calls linger, and a hard rename makes the compiler find every one.

The call sites reach well beyond this form. They include the movements form (archivePath, posizione, the save checks, the email check), the member registry form (the save checks and the mailto link), the report module (fitted, periodText, totalText, printTitle, and the parsing of amounts with amountToCents) and the field scanner in FieldScan::Dates::date and wholeNumber. Any site I miss fails to build, which is the intended safety net. I still need to grep for string-based references such as comments or docs that mention the old names. The return types, std::optional<QDate>, std::optional<int> and std::optional<qint64>, stay exactly as they are, so no logic at the call sites has to change.

Tests only need renaming: existing unit tests for trimming, date parsing and cents conversion should call the new names and keep asserting the same results. That includes invalid dates yielding an empty optional, blank input trimming to empty, and signed amounts round-tripping through amountToCents and centsToAmount. A full build of every target is the main check that no call site was missed.